The screenshot program captures the editor and account screens, but not the modal message box or the main window's summary when its totals are very large. Layout problems that only show up with long Chinese summary lines, or in the message box style, go unnoticed. Please add captures of a message box shown over the expense screen, and of the main summary with 11-digit and 15-digit amounts.

The screenshot program walks the UI with QTest clicks and calls `shoot` on each window: the expense editor, the categories view, then the account editor reached through `Label6`. It never captures a message box. A modal box raised by `showMessage` blocks inside its own event loop, so I cannot call `shoot` on it after the call returns. Instead I arm a `QTimer::singleShot` before calling `showMessage`, and the callback grabs `QApplication::activeModalWidget()`, shoots it and closes it so the run continues. I also clear the message hook with `setMessageHook({})` first. That hook is probably installed earlier to stop boxes from blocking the run, so I still need to confirm what it does and whether later steps depend on it being set. If no modal widget is up when the timer fires, the callback does nothing.

For the summary I call `main->showSummary` directly with hand-built text rather than filling a ledger. This keeps the run fast and lets me use extreme values: 11-digit totals, and a negative 15-digit balance for the largest totals a full ledger can hold. The output should pin down whether the label wraps or truncates these lines, using the `\r\n` separators the real summary probably uses.